Inside a user namespace, files owned by users the namespace cannot map all show up as the overflow uid. Today the ownership checks compare raw uids, so such a file can count as the run's own, root's, or a folder owner's. Unmapped owners should match nobody, and messages should name them clearly.

Today every ownership check compares uids directly. Examples are `st.st_uid != me` in hidden_names and open_hidden, `owner == csvOwner || owner == 0` in attributes_owner_ok, the checks in foreign_in and placeable, and privileged() in placeable. Inside a user namespace the kernel shows every unmapped owner as the overflow uid. If the run itself is that number, or a folder owner or the CSV owner shows it, two unrelated users compare equal. So I want one predicate for "the same user as the kernel judges it", and it must be false whenever either side is unmapped.

I'll declare owner_unmapped and same_owner here next to owner_text. The overflow uid comes from /proc/sys/kernel/overflowuid, defaulting to 65534. It only counts as unmapped if /proc/self/uid_map maps nothing to it, and an unreadable map leaves it unmapped, so it matches nobody. Both files are read once and cached.

placeable also needs privileged() to stop covering unmapped owners. Its message should go through owner_text instead of the bare number. owner_text gets its own wording for an unmapped owner.

Tests should cover three cases. With the overflow uid unmapped, a file showing it never equals geteuid() or 0. When the namespace maps that uid, the comparison behaves normally. owner_text names an unmapped owner as such.